The command-line tool treats every CPU as one independent, uniform core. That is wrong on hybrid Intel parts and on ARM big.LITTLE machines, where several CPUs share one cpufreq policy. Today "show" does not say whether a core is a P-core or an E-core, or which policy it belongs to. "set --cpu" takes only numbers. Writing a policy attribute for a shared policy repeats the write once per CPU and quietly changes CPUs the user never named. I want "show" (text and JSON) to report each core's kind and policy. I want "--cpu" to accept p-cores, e-cores and policyN, alone or mixed with numbers. I want "set" to write each policy once and to say when a write reached CPUs beyond the ones named.

Right now setAttribute builds the list of present CPU ids and parses --cpu with CpuList::parse. It then walks every core and writes the attribute to each chosen core in turn. It does the same thing for energy_perf_bias and for a cpufreq attribute, and that is where it goes wrong. On a cluster where cpu4-7 share policy4, scaling_max_freq is one file, so four writes hit the same setting. If the user asked for cpu5 alone, the other three CPUs change too and nobody is told. The show output has the same blind spot: describe only reports id, online state, governor, the MHz limits and the current frequency.

The inventory already has a topology, so I can use it instead of re-deriving sysfs here. Through cpus.topology() I get each CPU's place: its kind, policy, policyCpus, siblings, capacity and preferredRank. It can also group CPUs by policy, look up named groups and pick a writer CPU for a policy. I'll keep the energy_perf_bias path per CPU, because the bias really belongs to each CPU. For cpufreq attributes I'll loop over byPolicy(chosen) and write once per part through policyWriter. If that writer is offline, I'll try the writer for the policy's whole CPU list, so a policy with any online CPU still takes the setting. The missing-attribute and offline refusals stay as they are, wrapped in onPolicy so the message names the policy. After a successful write to a shared policy, I refresh its CPUs so later reads agree. When the user named fewer CPUs than the policy holds, I add a note saying the attribute changed for all of them.

For --cpu I'll split on commas and let the topology claim any group names first. The rest I pass to CpuList::parse as one joined list, then sort and remove duplicates. That lets "e-cores,0" work. It also means that when a word is neither a number nor a group, the error can list the groups this machine actually has. I'll only rewrite the parser's message when a leftover item contains a letter and isn't "all". A plain bad range keeps CpuList's own wording.

In show, describe gains the place and appends type, policy and policy_cpus. Type is "P" or "E", or an empty string when the kind is unknown. Policy is null when there is none, and policy_cpus is always an array. Siblings, capacity and rank appear only when the kernel gives them. The text table gets Type and Policy columns after CPU. An unknown type prints as "-". A shared policy prints as "4:4-7" and a private one as its bare number. Those two columns skip the "unreadable" substitution because they come from topology, not from reads of policy files. An offline CPU with no policy still shows "-" through cell. The usage and help text need the new --cpu forms and the one-write-per-policy rule.

The existing CLI tests must follow the new columns. On the plain fixture that means "-" for type and the CPU's own number as policy. The JSON must have type "", policy null and an empty policy_cpus for the offline CPU.

New tests, probably using the simulator's Hybrid and BigLittle machines and its write observer, should pin down a few things. A set on cpu5 of a four-CPU cluster causes exactly one store to policy4 and prints the note. "--cpu e-cores" picks the efficient CPUs. An unknown group name lists the machine's groups. An offline writer falls back to an online CPU of the same policy.